The console's config.xml for simulator tests is built by a free helper in one test file, together with the COM number the pseudo-terminal is bound to. Other tests that want a console talking to the simulator cannot reuse it. Its UDP entry also carries a placeholder port rather than the simulator's real UDP port. The launcher should supply this config itself, with the correct ports.

Today the test file defines a `SimCom` constant set to 200 and an inline `ConsoleConfig(const CSimLauncher&, firstChar, interChar)`. That function writes the COMPort and TCP entries from the launcher's `tcpPort` and `ptyPath`, using the given time-outs. Its UDP line is hard-coded to Port="1", although the launcher tracks `udpPort`. Everything it reads lives on `CSimLauncher`, so the natural home is a const member function there. The COM number moves with it as a static constexpr, so tests can refer to `CSimLauncher::SIM_COM` wherever they bind or unbind the device. I keep the defaults of 1000 and 300 and the same XML layout: COMPort and TCP share the configurable time-outs, while Modem and UDP stay at fixed values of 1000.

The test fixture then changes in two places. It calls `sim->ConsoleConfig(firstChar)`, and its TearDown clears the binding with `ComBindDevice(CSimLauncher::SIM_COM, "")`. The one behavioural change is that the UDP port now comes from `udpPort`. Any test that selects a UDP channel would need a look. A test should check that the generated XML contains the launcher's actual TCP port, UDP port and ptyPath, the PortNo 200 on both COMPort and the Ports entry, and the chosen FirstChar and RevTimeOut values.